The delivery-period and payment-conditions dialog tests each carry their own copy of the same three wording-failure cases and their own timer-and-button code for driving the modal editor. This duplication should go, so the tests stay in step and read more simply, with no change in what they check.

Today each dialog test's AFailedWordingEmptiesTheMemoAndBlocksSaving declares a local anonymous struct array of three failures. They are a server error code 5 carrying a dialog-specific message, a SOAP Fault "Access violation", and a dropped connection. Only the server's text differs between the two copies. I'm moving this into the shared terms test header as a small struct, TWordingFailure, plus WordingFailures(AServerText), which returns a std::vector of it. That way each test passes only its own message, and the "what" labels stay as they are for SCOPED_TRACE. A plain array returned by value isn't possible, and a vector keeps the range-for in the callers unchanged. That's why the header needs <vector>.

The same header also pulls in TestSupport.h. The editor tests now use testsupport::TModalDriver instead of a hand-rolled QTimer::singleShot that finds the active modal and clicks a button. They also check driver.allDone(), so a click that never happened fails the test. Together, the two moves let the callers drop their QApplication/QTimer includes and the SoapReply using-declaration. The tests themselves should keep passing with the same three cases.